When a meter's energy counter resets and is set back to its old count within a single minute, the hourly energy figures stop seeing it once the raw records have been pruned. The minute rows only hold each minute's last count, so the step across that minute looks plausible. The hour is then counted in full, with no break reported. While the raw records still exist, both broken steps are found and left out. The same reset should still be caught after the records are gone, and history files from the previous version should keep working once they are upgraded.

Today the energy history reads each level (raw, minute, hour) with its own select. To find breaks, it runs a lag() window over the next finer table and looks for a counter that went back between two rows. That works while raw rows exist: a reading that drops to 3 and then returns to the running count shows up as two implausible steps. Once retention deletes the raw rows, only the minute table is left. Its `_last` columns come after the recovery, so the lag over minutes sees an ordinary step and nothing is flagged.

The cause is that the evidence is thrown away when the raw rows are pruned. Any fix has to record it at write time, while the records are still there. Extending the lag approach to coarser tables cannot help, because the step back never reaches a coarser row. Keeping raw rows longer only moves the problem. Instead, I want the writer to keep a quarter-hour table per device. Each row holds a bitmask of the minutes that had a record, the counters' last values, and a bitmask of which counters broke in it (bit k for the k-th counter). The upsert ORs minutes and breaks, so repeated commits into one quarter only add marks. A quarter is coarse enough to stay small and probably outlives the raw window. A step across a commit boundary needs the previous stored raw row, so the writer also needs a query for the last raw row before a given time.

Where the raw records remain, the reader should still find and exclude the exact two steps. Where they are gone, it cannot tell which of a quarter's minute steps is wrong. So it leaves the whole marked quarter out and reports one break. That is deliberately conservative.

For files from version 4, opening HistoryDb to write has to create the quarter table and fill it from whatever raw records remain. Until that happens, EnergyHistory should refuse the file with a message telling the user to start qmxhost with it once. Existing tests that rebuild an older file by dropping tables must now drop the quarter table as well. Upkeep and Close need to handle the new statements.

The new test writes an hour of readings every 10 s, 10 Wh a step, with one reading at twenty minutes and 25 s shown as 3. It then commits a second device's reading at now, so retention prunes on the following commit. I run it twice. The first hour is 48 hours back, where the records are kept. There the energy must match the expected sum with the bad steps excluded, and there must be 2 breaks. The file is then turned into a version-4 file by dropping the quarter table and setting user_version to 4. After reopening it with HistoryDb, the same figures must come back.

The second hour is in March 2026, where the raw rows are gone. The hour must give 3 × 900, meaning three clean quarters of 90 steps each, with 1 break. I use raw sqlite3 calls to fake the older file, and I remove the -wal and -shm files afterwards.